A damaged installer, whether from a corrupt download or a failing disk, starts running anyway. It takes the instance lock, creates folders and writes the working script, then fails part way and leaves the machine half changed. Every resource, the payload included, should be checked against its checksum before anything is created. A failure should end the run with a distinct exit code and a message that says which resource is bad.

Right now startUp goes straight to acquireInstanceLock, then creates folders and copies the script. Nothing checks the program's resources before that, so a flipped byte in the payload is only noticed once unpacking is already under way. The resource bundle can already verify every entry against its checksum and report why one fails. I call ResourceBundle::ofThisProgram().verifyAll first thing in startUp, ahead of the lock. Checking each resource as it is used would be too late for this purpose. Verification only runs when the bundle actually has entries, so a build with no resources still reaches the existing no-script path.

On failure a new reportDamaged asks an Ok/Error question under the id "startup.damaged". Its text is the damaged-installer text followed by the reason, so stderr or the box tells the reader what broke. It returns a new exit code, kExitDamaged (5). A test should flip one byte in each of the INI, DATA, PNG and ICON resources in turn. For each it should check that exit code, that the message names the resource type, and that nothing is created outside the program's folder and nothing beside the program.